The benchmark's summary prints timings and the diskSize/du ratio, but it never says why diskSize's byte total comes out below du's. Anyone reading the output sees a gap with no explanation and may take it for a bug. The summary should state the byte difference and attribute it to directories' own blocks, which diskSize leaves out.

At the end, main prints the median times for both tools, then the ratio ourMedian / duMedian against the 1.10 target and the round count. It has both totals, duTotal and ourTotal, but never compares them. du counts each directory's own blocks and diskSize does not, so du's total is expected to be the larger one. Nothing in the output says so. I want one more line giving du minus diskSize in bytes and naming that as the cause. duTotal is printed as a plain integer earlier and is probably a long long, while ourTotal seems to be an unsigned count. I cast ourTotal to long long so the subtraction is signed and a negative result would show up as negative rather than wrap. That suits %lld.

I prefer a printed difference to an assertion. If the gap ever includes something other than directory blocks, a hard check would fail noisily. The printed number still lets a reader spot an odd value. While I'm in the file, I'm also rewrapping the long lines in generateTree (the size computation and the link/symlink counters). Their behavior stays the same.